The parameterised input-decoder key tests, like the others in the suite, appear in test output only under gtest's bare numeric index. When one of the many escape-sequence cases fails, it is hard to tell which key broke. Each case should carry a readable, unique name derived from its description.

The KeySequences suite is instantiated from kKeyCases with no name generator, so gtest labels each case by its position. Every KeyCase already carries a human label, such as "keypad Enter app", that would make a good test name. However, gtest only accepts letters, digits and underscores, and those labels contain spaces and possibly other punctuation. I will pass a generator that feeds info.param.name through a shared helper, lv::testing::CaseName. The helper maps every other character to an underscore and appends the index.

The index suffix matters because two labels could sanitise to the same string, and duplicate names make gtest fail. I am putting the helper in tests/testutil.hpp rather than writing an ad hoc lambda here, because the button-bar and other suites need the same treatment. The sanitising rule should live in one place. A quick run with --gtest_list_tests should show distinct, readable names for every key case.